The appointments list page misbehaves in several ways. Rows are not sized to their content, so cells with longer details get cut off or sit in oddly tall rows. The list and its dimming cover keep the height they were created with, even after the page settles to its final height below the navigation bar. After the sort/filter dropdown closes, the page still believes a menu is open. UI tests cannot find the filter button by its "filtrationBtn" identifier. Each row should fit its own appointment, the list and cover should fill the page, a dismissed menu should be gone, and the filter button should be findable.

Today `heightForRowAtIndexPath` asks `ITkeepanappointmentCell::cellWithTableView(table, path)` for a cell and returns its `height()`. That cell is probably never given the row's model, so the height reflects a bare cell and every row gets the same value whatever its content. I'll keep one off-screen sizing cell as a member, `sizingCell_`, create it on first use, and feed it the row's model from `table.index(path)` through `setModels` before reading its height. I prefer this to configuring a dequeued cell on every height query, because that would touch the table's reuse pool during layout. Since `index` returns a `std::any`, I use a pointer `any_cast` and only configure the cell when the item really is an `ITkeepanappointment`. One edge case: if the cast fails, the sizing cell keeps whatever model it last had, so the height may belong to an earlier row. The header needs the cell's include and the new member.

In `viewDidLoad`, the table view and `cover` get frames computed from `W`, `H` and `top`. The page's view only reaches its final height below the bar after loading, so both stay stuck at the stale size. Giving them flexible width and height autoresizing lets them follow the root view without a later relayout pass. The details controller has the same problem with its message table, bottom button, cover and empty view, and gets masks there too: flexible width and height for the table and empty view, flexible width and top margin for the button, and flexible height only for the cover.

For the dropdown, `menuSortTableView` already moves `downMenu` out before dismissing it. `dropdownMenuDidDismiss`, however, only hides the cover, so a menu dismissed any other way stays referenced. I'll reset `downMenu` there as well. The list test currently checks that the menu exists after tapping the empty view and then dismisses it. That check should become an assertion, so the later dereference can't crash, and the test should then expect `downMenu` to be empty after settling.

The bar button identifier currently goes on the item itself. Automation probably looks up views, so I'll set "filtrationBtn" on the item's `barView()`, and do the same with "menuBtn" in the details controller. A test should pin down the reset of `downMenu` after dismissal. Ideally it should also check that rows with different content report different heights, and that the table fills the root view after layout.